`vantorctl discover` only finds processors that answer a single broadcast to 255.255.255.255 on port 8234. On a machine with several interfaces that broadcast leaves only by the default route, so processors on the other subnets are missed. Processors behind a router cannot be reached at all. The editor itself finds both kinds, so scripts and the editor disagree about what is on the network. Discovery from the command line should search the way Vantor does, on every interface. It should also let the user name processor addresses to probe directly, with `--address`, repeatable. Addresses that cannot belong to a processor should be rejected as usage errors before anything is probed.

Today `DiscoverAll` checks the timeout and then calls `Discover` with only a millisecond count. On the network side, `DiscoverNetwork` opens one `platform::UdpSocket`, enables broadcast, and sends the probe once to a fixed 255.255.255.255 endpoint. It then waits on that socket until the deadline. The limited broadcast goes out through whatever interface the system picks, which is the cause of the missed subnets. There is also no way to reach anything outside the local broadcast domain.

The editor already has a search that does this: `UDP_Prot` broadcasts on every interface and accepts extra unicast addresses through `AddAddress`. I would rather drive that class than extend the hand-rolled socket loop with my own interface enumeration. Using it keeps the command line and the editor in agreement. So `Discover` gains an address list, and `DiscoverNetwork` builds a `UDP_Prot` with a no-op search-list callback, adds the addresses, opens it, and calls `Collect` every 20 ms until the deadline. Reading in small steps matters because an ordinary user's receive queue is short and could overflow if the answers were drained only at the end. Afterwards the search list is turned into targets. `Add` then needs to take a `DeviceInfoBlock` rather than a `DiscoveryAnswer`, and the serial path passes `answer.Info`.

On the command line, I add `--address` as a repeatable option with `allow_extra_args(false)`, so it does not swallow the words that follow it. Each value is validated before any probing starts, using `UDP_Prot::CheckAddress`, so the tool and the protocol class share one definition of an acceptable address. Each refusal maps to readable text: not a dotted IPv4 address, 0.0.0.0, a broadcast address, or a multicast address. It fails with the usage exit code in the form "--address A: reason". A bad address that comes after a good one must still be refused, and nothing may be written to standard output.

Tests should pin down the exact refusal messages and exit status 2 for inputs such as a three-part address, an octet of 256, a hostname, 0.0.0.0, 255.255.255.255 and a multicast address. Each case should put a valid address first. A namespace test, which needs root, should set up a manager with two directly attached subnets and a third subnet behind a router. It should show that plain discovery finds the two local processors, and that adding `--address` for the routed one finds all three. The header comment and usage line also need updating.